The game class that scripts call does not yet expose the province, state and country panels or the research panel. The UI cannot show what a province, state or country holds, or a country's research progress. Scripts need read-only panel data for these. Invalid province, state or country ids must fail the call. An out-of-range country or content without technologies must return an empty research panel.

The class header declares the lib methods (date, country_count, leader_portraits and others) and the borders module, but it has no way to read the map or country panels and no research module. I am declaring province_info, state_info and country_info in the lib section. Each takes an int64 and reads only the low bits of the id: 32 bits for provinces and states, 16 for countries. A research_info section follows borders, which keeps the binding order lib, borders, guide, research, online. research_info forwards to the research extension. That function narrows the id, returns an empty Dictionary when the country is out of range or there are no technologies, and otherwise reports each field's project with a day estimate, the state code of every technology, and related data.

The binders need matching entries with parameter names "id" and "country", plus a new bind_research call. The table test's kBuilt list also has to gain the new rows. A test should check that bad panel ids fail, that research returns empty at the edges, and that the estimate rounds up, or is -1 when a field earns no points.